Every remote dataset in the catalogue names its server provider with a bare string such as "Dsp_Presenca". The provider declarations then name the same provider again as another bare string and look up its dataset by that text. A misspelled or renamed provider is only noticed when that lookup fails, or when a client first opens the dataset. Provider names should be checked in one place, so that the catalogue and the provider declarations cannot disagree and a mismatch is caught as early as possible, not in front of a user.

Right now each catalogue builder, such as PresencaData, Presenca, Conteudo, Notas or MensagemNaoVista, builds a RemoteDataset from a client dataset name, a provider name written as a plain string literal, its parameters, its fields and a flag. On the server side, providers::Declare and DeclareWritten take the provider as const char*, and providers::Dataset(const char*) finds the matching RemoteDataset by string. The header comment on Dataset says the catalogue "must declare" it, but nothing enforces that before the lookup runs. The same literal is typed at least twice, and the two copies are tied together only by equal text.

The cause is that the provider name has no type of its own. A const char* accepts any text, so "Dsp_NotaFaltas" in the catalogue and a slightly different spelling in the provider SQL file both compile without complaint. I want one vocabulary of provider names in a header of its own, which the provider declarations header will include. Both sides should then name providers through a single wrapper type, written as ProviderName("Dsp_…"), rather than as raw strings.

I could keep the strings and add a startup pass that compares the catalogue with the declarations. The code already leans toward that with Dataset's runtime lookup, and with preparedBy, which is now to be checked when the providers are built. But that still lets a typo through until the server starts. A distinct type lets the compiler refuse a stray const char* wherever a provider is meant. If the wrapper probably validates its argument against the known list, an unknown name may fail even earlier. Whether that check happens at compile time or at construction depends on how I write provider_names.h, and I will decide that there. Either way, Declare can take the ProviderName and reach the dataset without a separate string lookup, so Dataset(const char*) can go.

In this file the work is mechanical. I wrap each provider literal in ProviderName(...) and change nothing else: the client dataset names, the parameter builders, the field lists and the trailing flag all stay as they are. The aggregate initialisation of RemoteDataset has to accept the new type in its second slot, so that struct's member changes in remote_dataset.h. Some lines grow past the column limit and get rewrapped, notably in PresencaData, Entregue and MensagemNaoVista. The return form in FaltasBimestre and NotaFaltas already puts one element per line, so there only that element changes. I also need to check that nothing else builds a RemoteDataset or calls Declare with a bare string. Any such caller now has to go through the new type.

Alongside this, the TDM calls move to templated forms, preparedFetch<TSM::…> and callServer<TSM::GeradordeID>, keyed on the server method instead of an ad hoc lambda plus hand-built parameters. That is related work on the client side. The only reason it matters here is that the names in both places stay consistent. The long dataset list in the TDM constructor is only reformatted.

A test should pin down several things. Every catalogue dataset's provider name is one of the declared names. Every provider declaration resolves to exactly one catalogue dataset, which will probably need a look at how the declarations are gathered. A misspelled name, written through the wrapper, is rejected rather than silently accepted. If the check can happen at compile time, a negative compile test is worth having. Otherwise, a unit test that constructing an unknown name fails will do.